When a JSON writer's Finish() fails in these request tests, the check only reports that a boolean was false. The error message stays hidden. Tests across the project are moving to shared status matchers so that a failed status prints its error. These checks should do the same.

This test file already pulls FailsWith and FailsWithCode from testsupport, but two spots still treat the result of json::Writer::Finish() as a bare boolean. One is the PlainSize helper, which uses EXPECT_TRUE. The other is WritesSubRecordsInFieldOrder, which uses ASSERT_TRUE. If Finish() fails there, gtest prints only that the value was false, and whatever message the status carries is lost. Other test files are replacing ASSERT_TRUE(x) << x.error().message with ASSERT_THAT(x, IsOk()). Doing the same here keeps things uniform, and it makes the error text show up without anyone having to remember to stream it.

I'll add a using declaration for testsupport::IsOk next to the existing ones. Then I'll switch the two checks to EXPECT_THAT and ASSERT_THAT, keeping their current strength. PlainSize stays non-fatal and still returns out.size(). The field-order test still stops before comparing its output. I'm not changing any expected JSON, so the existing assertions on the written text keep pinning down behaviour.